Several DpWindow test files each repeat the same setup by hand. They load the application's style sheet from its resource and apply it, and they look up named child widgets, stopping fatally when one is missing. The duplication should go, so every window test gets these two steps the same way and fixes land in one place.

Today this test's `child<T>()` calls `window_->findChild<T*>` with a Latin-1 name and calls `qFatal("no widget %s", name)` when nothing matches. `initTestCase()` opens ":/DpWindow/style/style.qss", checks the open with QVERIFY and sets the result on qApp. At least one other DpWindow test repeats both blocks word for word. I want one shared test-support header to hold both.

Two helpers cover it. One, templated on the widget type, does the named lookup, takes the window pointer and keeps the fatal failure. The other applies the style sheet and returns a bool. Returning a bool lets each test keep its own QVERIFY at the call site, because QVERIFY returns from the test function that uses it and so works badly inside a plain helper. The local `child<T>()` stays as a thin forwarder, so its callers such as `hint()` and `update()` don't change. Every test that includes the header has to link the same resource, since the helper reads the style sheet from it. The tests should pass exactly as they do now.